Parsing a large XML document can't be interrupted. Pressing Ctrl-C while the conversion runs does nothing until the whole input has been walked, because Python signal handlers never get a chance to run. I want a long parse to notice pending signals now and then and stop with the raised exception, like KeyboardInterrupt. The call should fail cleanly instead of returning a result.

Right now `Walk::run` loops over `reader_.read_event_impl()` until Eof and returns a bare `PyRef` from `finish()`. It never gives the interpreter a chance to run its signal handlers. `parse_document` returns `PyRef` too, and `parse_body` wraps it in `R::ok`, so this path has no way to report a Python error. To fix it, `run` and `parse_document` return `py::PyResult<PyRef>`, and `parse_body` passes that result straight through. Inside the loop, when the reader's `state().offset` passes a threshold, I call `PyErr_CheckSignals()`. If it returns below zero, I return `err(py::fetch_error())`.

Calling `PyErr_CheckSignals` on every event would put a call into the hottest loop. So I check a byte offset instead: a comparison marked unlikely, and a cold, noinline helper that sets the threshold a fixed interval past the current offset before it checks. Measuring by input bytes rather than event count keeps the checks evenly spaced for documents with few large events too. The first check comes after one interval, so small documents never call it. One edge case is a signal that arrives while `skip_depth_ > 0`. The check sits at the top of the loop, so skipping still gets checked. A test should send SIGINT or raise from a signal handler during a parse of a big input, then assert that the exception comes out of the parse call and no result is returned.